The owning array's Reorder trusts its caller to pass an order that holds each item exactly once. Today only the length is checked. An order that repeats one item, holds a pointer the array does not own, or holds a null is applied as given. The array then deletes one item twice and leaks another when it goes. Reorder should refuse any such order and leave the array unchanged, and it should tell the caller whether the order was taken, so that the room's element sorting can skip its follow-up work when it was not.

Right now Reorder returns early only when `order.Count()` differs from the item count. Otherwise it copies each `order[i]` into `items_[i]`. A duplicate or a foreign pointer leaves the array holding something it does not own, or holding one item twice. Because the array owns its items, its destruction then frees one item twice and drops the item that was overwritten.

The fix is to validate the order first. The length must match. Every entry must be found by `IndexOf`, which also rules out nulls and strangers. No entry may equal an earlier one. If anything fails, Reorder returns false before it writes a single slot, and it returns true once the items are in the new order. A pairwise duplicate check is quadratic. I accept that because the arrays being reordered are a room's few elements, and it avoids a sort or a hash set. Making the result `[[nodiscard]]` has the compiler warn callers that ignore it. `TRoom::SortElements` then runs the sky `ToBack` and the `ToFront` loop only when the reorder was taken. Any other callers probably need the same look.

The test should build an array of three items (a, b, c) and try two orders that must be accepted: reversed, and the order as it already is. It should also try orders that must be refused: too short, too long, a duplicate at the start, a duplicate at the end, an item of another array, and a null. For each case it checks the returned value, and checks that the names read back in the new order or still "abc". After the array is destroyed, the sorted deletion log must be exactly "abc", so every item is deleted once and none are lost.